The click-to-launch timing program still times runner links through the navigation decision, with a string link and a deferred follow-up. Real clicks no longer take that route, so the timings describe a path users never hit. It should time the route a real click takes now.

Right now each of the 200 timed iterations calls `handler.BeforeNavigate2(link, true)` and then runs `decision.Then()` by hand. That pairing was how a click used to become a launch. The handler is changing, though. `BeforeNavigate2` now takes a `QUrl`, and its `StaysInside` check treats the `qt` and `qtc` schemes as runner-internal. Runner links probably no longer launch through the navigation decision. Instead, the window forwards the page's link activation to `LinkHandler::LinkActivated` with the href, an address and the main-frame flag. The benchmark has to call that same entry point, or it measures nothing real and may not even compile.

I'll call `handler.LinkActivated(link, QString(), true)` directly, the same way the desktop test now does. I'm leaving out the `QTimer::singleShot` deferral that `frmMain` adds, because event-loop latency isn't our code. The test dropped `const` from its handler, so the benchmark's handler declaration probably needs a look too. The loop, the median/worst report and the header's claim about fork and exec stay as they are. Only the comment's "navigation decision" wording changes to the link handler's checks.